The QM18100 sources and their tests are not laid out consistently. Some short functions sit on one line and others are split. Long string concatenations and designated initializers break in different places from file to file. Reviews get noisy because of this. I want these files to match the project's formatter output, with no change in behaviour.

In this test helper file, OpenScreen::ui and OpenScreen::click are written as one-line bodies, while neighbouring members such as set and addChild use braces on separate lines. In CustomerSetup::SetUp, the temp-directory path for dir_ is built by a concatenation that wraps after the slash operator. Other QM18100 files have the same kind of drift. Sometimes the cause is one-liners that exceed the column limit, like shown in the header. Sometimes it is the reverse: calls broken early even though they fit, like the onValueCheck registration and the MessBox call. That pattern points to a formatter setting that disallows short functions on a single line and uses a wider column limit, applied unevenly so far.

I'll run the formatter over the QM18100 sources and tests instead of hand-editing, so every file settles on the same style. In this file that means expanding ui and click into multi-line bodies and rewrapping the dir_ expression. Nothing semantic may move. The dir_ name still joins "qm18100-", the pid, the suite name and the test name in that order, and each dynamic_cast and session call stays as it is. The existing CustomerSetup tests should pass unchanged. A format check in CI would keep the files from drifting again.